The colour scale reads typed numbers too loosely, and a cancelled colour dialog is not always harmless. A component box holding "1 2" counts as 12 and "12x" as 12. A bound typed as "10abc" counts as 10. A decimal comma such as "2,5" or "0,5" is not read as a decimal point. I want a box to be read as a number only when its whole text, spaces trimmed, is a number, with a comma accepted as the point. Anything else counts as empty. Cancelling the colour dialog on any box of the scale must leave every colour, text and class exactly as it was.

The component boxes and the scale bounds are probably read with a leading-digits, Val-style conversion. Today's component test expects " 1 2" to give 12, which means spaces inside the text are skipped or the digits are simply gathered. A bound like "10abc" probably yields 10 for the same reason. None of this matches what the user typed. A comma is not taken as a decimal separator either, although French-speaking users type "2,5" naturally. I want one reading for all of these boxes. Trim the surrounding spaces, turn a comma into a point, and accept the text only if the whole of it parses as a number. Otherwise the box counts as empty, which for a component is 0. The existing rules stay: rounding half to even, clamping to 0–255, and the 16-bit overflow that gives 0 for "40000".

I do not want to fix this by patching the existing digit scan, for example by stopping it at the first non-digit. That would still turn "12x" into 12, and the point is that a text which is not a number counts as empty rather than as its leading digits. A single whole-text parse with the comma mapped to a point is simpler. It also gives the bounds and the components the same behaviour.

The second problem is the cancelled dialog. The current test covers only box 105 and anchor 119, and checks only their background and the anchor's component texts. It does not look at the classes, so an anchor click that rebuilds the sixteen classes from the anchors even after Cancel would go unnoticed. Such a rebuild is not harmless. The classes need not be an interpolation of the anchors, and the default classes are not one, so rebuilding them repaints them. Cancel has to return before anything is touched. That applies to the class boxes 101–116 and the anchors 117–119 alike. The dialog should still open on the box's current colour, so that an earlier dialog's leftover colour (the 0x777777 in the test) never leaks in.

The test for this sets distinct colours in all sixteen classes and distinct anchor colours that are not an interpolation. It blanks the anchor texts and gives the scale bounds of 10 and 2000. It takes a snapshot of the text and back colour of every box from 101 to 128. Then it cancels the dialog on each box from 101 to 119 in turn. After each one, it checks that one more colour request was made, that the request carried that box's colour, and that the snapshot is unchanged. At the end it chooses a colour for anchor 119 to confirm that a real choice still rebuilds the classes: box 116 takes the new colour and box 119's text becomes the colour's number.

For the component cases, I replace " 1 2" with "2,5", " 12 ", "1 2" and "12x". Their expected values are 2 (a comma read as the point, then round-to-even), 12, 0 and 0. For the bounds, the test sets a scale from "0,5" to "8,5", a step of 0.5, and pins down all sixteen bound texts. It then checks that "10abc" as the lower bound counts as 0, so the first two bounds read "0" and "100" against an upper bound of 1600.

Beyond this test file, the parsing helper used by the component and bound boxes, and the click handlers of boxes 101–119, need the corresponding changes. Any other code that reads these boxes should be checked so it follows the same rule.